Constants in this file use snake_case names, such as ready_message, which makes them look like ordinary variables. The rest of the project is being moved to one style in which constants carry a k prefix and CamelCase. This file should follow it, so readers can tell constants apart.

This file holds a file-local constexpr string_view, ready_message, which has the value "READY=1". send_ready passes its data and size to sendto when it tells the notify socket the daemon is up. The name is snake_case, the same as locals like socket and sent, so at the call site nothing shows it is a constant. Elsewhere in the project constants are taking the kName form (kPieceSize, kTooManyOpen, kAppCacheFolders). I'll rename this one to kReadyMessage so the file matches.

The constant lives in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. Its only use is in send_ready, and that use changes with it. The bytes sent, the flags and the error handling stay the same. No test needs new behaviour to pin down. The existing tests should build and pass, and the message sent should still be exactly "READY=1".